The hex viewer's address and text columns are fixed at 70 and 135 pixels. With a wider or larger fixed-pitch font, addresses and the character column get clipped. Both columns should keep those widths as a minimum but grow when the font needs more room.

Right now MakeHexView fixes the byte columns at the width of " FF" plus 8, which follows the font. The widen lambda, though, sets kAddressColumn to a hard 70 and kTextColumn to a hard 135. It runs once at build time and again on every modelReset, because a rebuilt view gets its sections anew. Those two numbers suit the window's usual font, but with a wider one an address like "0x00000000" or a full row of text characters overflows the column.

I'll measure both columns with the view's fontMetrics. The address column needs "0x00000000" plus 10 pixels of padding. The text column needs kHexRowBytes copies of 'W' plus 10. Each width is the larger of the measured value and the old number, so the usual layout stays the same. The lambda captures the two computed ints instead of the literals, so a reset reapplies the same widths.

The header comment in the model's header should then say "at least 70 and 135". The ten-megabyte test can no longer expect exactly 70 and 135. It should check that the address column is at least the measured address width and the text column at least 135.